Every front end of the camera controls should behave the same way: the window, the command-line scripts, and the bus front end now being added. Today the rules that tie controls together (ALC with fixed shutter and AES, auto and manual gain, ATW and AWB, the priority pair) live in a dozen hand-written step functions. The exposure state a preset saves is held outside the panel. Stopping the jog drive and reading back its travel exists only in the script session. A new front end would have to copy all of this and would drift from the others. The wanted result is one shared behaviour for all of them.

At present CameraPanel is built from Controls, a SendQueue and an ExposureState that someone else owns. Its picked() looks the control up in a ruledChecks table of member-function pointers. If the control is one of the eleven ruled check boxes, its step (alc_flg_process, atwPicked and so on) stores the flag, sets the partners' boxes through setPartner and sends. Otherwise the value goes into the state field named by stateField when that is not negative, the label is written and the register is sent. LoadSlot puts a PresetSlot on the sixteen exposure and gain controls. The jog move and the stop-then-ask-travel sequence are written in the script Session itself, with its own discardInput and 0.5 s query. That is the part a bus front end would have to duplicate.

The cause is that the rules are code and not data. Each rule is a function whose name says where it came from, not what it does, and the panel only half owns the state it acts on. I could keep the step table and add the bus as a third caller of picked(). That leaves the rules scattered, and the jog logic would still live outside the panel. Instead I want the partner rules to be a table in the protocol layer, protocol::partnerRules(). Each rule has a key, a When condition (On, Off or Either), a partner, and a value it becomes, or protocol::opposite. Every control then takes one step, apply(): keep the value, set and keep each matching partner, write the label, send the address. changed() reads the control's value and calls apply(). recall() calls apply() for each setting in order.

The panel now owns an ExposureSettings (protocol::ExposureSettings) and hands it out through exposure() for a save. The constructor fills it from the initial value of every control whose keeps entry is in use and not inverse. That way the settings start as the controls do. I need to check how inverse keeps are written by keep(), probably as the opposite of the stored field, so a pair sharing a field does not fight. For recall the order of the settings matters. Switching ALC on already puts the fixed shutter on, so each later setting must be applied on top of what the earlier ones left, not from the slot alone.

Jog moves to the panel. jog() queues the move with no pause. stopJog() takes a TravelHandler that gets an optional travel, empty unless the answer is two bytes, along with the raw reply. Anything queued after the stop waits for that answer. The protection against a late reply from an earlier stop has to come along too. uploadText now checks protocol::textProblem first. If the text is refused, nothing is sent and the reason is returned; otherwise it returns "".

Other things change with it. The header loses presetslot.h and gains jog.h, functional and optional. The public control() lookup moves into the source file's anonymous namespace, since only the rules use it. The Session switches to changed, recall, uploadText, drawMask, setSwitch, jog and stopJog, and drops its own stopJog. The window's callers need the same renames, and whatever held the old ExposureState should read exposure() instead.

Tests should cover several things. Clicking ALC on sets its partners and keeps their values in exposure(). An "opposite" rule inverts, and an Either rule fires both ways. recall() of a slot ends with the same controls and bytes as clicking the same values in order. A fresh panel's exposure() equals the controls' initial values. stopJog reports empty travel for a reply of the wrong length. uploadText of refused text queues nothing and returns the reason.